Before 1906, places in Asia/Kolkata are shown in a city's time that was never theirs. A chart for Chennai on 1 January 1900 says "+5:21:10  Asia/Kolkata, MMT" when the town kept its own mean time, +5:21:07. Each place should keep its own mean time until India's standard time began at the end of 1905, and the gap or overlap at that change should be the place's own. India's +6:30 of 1941–1945 is called "daylight saving" but should be called war time. Zones should also be accepted as offset text, in the form the program writes and in forms people commonly type.

Today only a period the database marks "LMT" counts as local mean time, and only that period gets the place's longitude / 15. Asia/Kolkata's early entries are Howrah mean time (+5:53:20) and Madras time (+5:21:10). The database applies them to every place in the zone, so Chennai in 1900 gets Madras time and Kolkata in 1865 gets Howrah's. The present test even expects a skipped half hour in Chennai in 1854, which is a clock change no one in Chennai made. That is wrong for births, which were recorded in the town's own time.

I want a rule based on the zone's history, not a list of Indian abbreviations. Standard times are whole minutes from Greenwich, so an offset with seconds is some city's mean time. A period counts as the place's own mean time in two cases. One is that it is "LMT". The other is that it is not daylight, its offset has seconds, and no earlier period is a whole-minute standard time. A summer time of those years keeps the database's offset. A seconds offset that comes after a real standard time keeps it too. Treating every seconds offset as mean time would go too far. Hard-coding MMT and HMT would fix only one zone.

The 1906 change then differs for each place, and I want the test to cover all three cities. The change came at 18:38:50 UT. Mumbai (+4:51:32) jumps forward from 23:30:22 to 0:08:50. Kolkata (+5:53:27) goes back from 0:32:17, so 0:20 happens twice. Chennai (+5:21:07) jumps forward from 23:59:57, so 0:05 is skipped and 0:09 is unique. In each non-unique case the first offset must be the place's longitude / 15 with abbreviation "LMT", and the other offset must be +5:30. The shared table of historical cases needs its Madras and Howrah rows changed to Chennai's own mean time. The command-line test should then expect "+5:21:07  local mean time of Chennai". That means the naming function needs the place's name, so mean time can be called "of Chennai" when a place is known and plain "local mean time" when it is not.

For war time, the named offset needs to carry a little more: the standard offset it sits next to, and whether it is a war time. The test should cover three cases. Kolkata in 1943 becomes "war time". London in 1944 keeps its database name "BDST", because a lettered name is kept as for peacetime summer time. Dhaka in 2009 stays "daylight saving".

Reading offsets back needs a strict parser. It should accept an optional sign, then hours alone, hours:minutes, or hours:minutes:seconds, or hours as a decimal number. Minutes and seconds must be below 60. Everything must round-trip what OffsetText writes, to within half a second, since OffsetText writes whole seconds. It must reject empty text, a lone sign, missing fields, four fields, decimals mixed with colons, two signs, surrounding spaces, hex, exponents, "inf" and "nan". I'll build it on std::from_chars over plain digit runs. Functions like strtod accept spaces, exponents and infinities, so they would let through text that should be refused.

Renaming the period check to use a shared "LMT" constant, and moving IsDaylight above its new user, go along with this. The panchanga code that picks an offset for each moment probably depends on the same per-period offset, so it still needs a look for the mean-time flag.